The tempo read from the sound input is too coarse. The beat tracker only reports whole numbers of its hops per beat, so a 128 BPM track shows up as 129.2 or 127.6 and never as 128. That tempo drives what is shown and is compared against the MIDI clock's tempo, so it needs to land much closer to the real figure. It should also settle quickly and not be thrown off when a beat is missed or a stray one is found. The kick, onset and energy analysis should behave as it does now.

Right now each 256-sample hop in `Hop` goes to `aubio_tempo_do` in one piece. Whenever it reports a beat, `bpm_` becomes `aubio_tempo_get_bpm`, and a Beat event carrying that value and `aubio_tempo_get_last_s` is pushed. aubio's beat period is a whole number of its own hops, so the tempo is quantised. At 256 samples a hop the steps are a couple of BPM wide around 128, which is why 128 reads as 129.2 or 127.6. Averaging the reported BPM would not help, because every report falls on the same grid.

I'll fix this in two ways. First, the tracker gets a hop half as long. I'll add a `tempoHop` buffer of `HopSize / 2` samples, create the tempo object with that hop, and feed it the pending samples in two halves on each call. If either half reports a beat, the call counts as having one. That halves the step on its own. The onset, kick and phase-vocoder paths keep the full hop, so their timing does not change. The buffer has to be created and freed alongside the others.

Second, and this does most of the work, I'll stop using aubio's BPM as the answer whenever there are enough beats. The beat times themselves are not quantised in the same way, so a straight line through the last eight of them gives a much finer period. The MIDI clock side already needs this kind of fit. I'm moving its least-squares code into a shared `BpmOfEvenTimes(times, ticksPerBeat)`, which fits a line, drops points far off it (more than three times the median miss) and fits again. Calling it with one tick per beat reuses that outlier rejection here, so one misplaced beat does not tilt the estimate. That is the reason to share it rather than write a second regression in this file.

The edge cases are mostly about the history. If the tracker skips a beat, doubles one, or the tempo changes, one line through mixed spacings would be wrong. So when a new beat's gap from the previous one, measured in tracked beats, is off from one by more than 0.15, I clear `beatTimes_` and start over. The check only runs when `tracked > 0` and there is a previous beat. The deque is kept to `BeatsForTempo`. With fewer than four beats, or if the fit returns zero or less, `bpm_` falls back to the tracked value, so the first beats after a start or a reset still report something. The Beat event uses the same `when` and the updated `bpm_`. `beatTimes_` has to be declared as a `std::deque<double>` in the header, and this file now includes `MidiClock.h` for the shared function.

I'll also check whether anything else assumes the tracker's hop equals `HopSize`, such as latency compensation or how `get_last_s` is read. I don't expect it to matter, since aubio reports times in seconds.

For tests, I'd feed a synthetic click track at 128 BPM and assert that the reported tempo comes within a small fraction of a BPM of 128 after a few beats, where the old code was stuck at 129.2 or 127.6. Another test should show that a jump in tempo resets the history, so the estimate follows the new tempo instead of blending the two. For `BpmOfEvenTimes`, I'd give it evenly spaced times with one late point and check that the late point is rejected. I'd also check that fewer than two times returns zero, and that the MIDI clock's tempo is unchanged for clean ticks.